A race in the receiver can leave things in a bad state. When the intake completes a receive while the tick is saving a resume snapshot, the save can recreate the resume file that completion just deleted. That stale resume file stops the finished file from ever being served again. Saving and completion must not overlap. The test storage also needs a way to hold a resume-file save in place, so a test can reproduce this race on purpose.

Today the test storage has one gate, and it only stops data-file writes. Admit() takes no argument, waits on gate_closed_, and spends pass_left_. Resume files skip this path through IsPlain, so no test can pause a resume save at the moment the intake completes. I'm giving CloseGate an optional resume_files flag with a separate resume_gate_closed_. Admit takes a bool that chooses which gate to wait on. Create calls Admit(true) for IOUTIL_FLAG_PLAIN files, so the save waits at its create. OpenGate clears both gates. Resume-file admissions must not consume pass_left_, because FailAfter is meant for data files only. Waiting() should count waiters at either gate.

On the session side, I'm replacing the completing atomic with complete_mutex. TryComplete try-locks it, SaveResumeSnapshot holds it, and RecvFinish holds it. The test should close the resume gate, start a tick, complete the bitmap while the save waits, then open the gate. It should then check that the receive is complete, the resume file is gone, and the content is intact.